Clearing the "don't look for updates" box in the no-connection window sets the online-update setting back to undecided (-1). This brings the language window up again at every start. Clearing the box should keep the start-up update check switched on instead.

FrmSinConexion::ChkNoPreg_Click stores 0 when the box is ticked and -1 when it is cleared, then calls GuardarActOnline. The -1 means "not yet decided", so the language window comes back at every start and asks the question again. The comment describes this as a feature. The language window and Preferences store 1 for "look at start-up", so the cleared box should store that same value. I am not adding a separate "reset to ask" path. The box means "no look", so its opposite is "look".

The test TheNoConnectionBoxStoresTheSettingAtOnce needs new expected values. If the setting starts at 0 with the box ticked, the clicks should store 1 and then 0. If it starts at 1 with the box cleared, they should store 0 and then 1. I also add a case that starts at -1 with the box cleared, to pin down that the undecided value never comes back after clicking. Both comments get new wording.